Several tray-based tests each carry their own copy of the same scaffolding. Each has a deadline-and-sleep polling loop, and each starts the desktop session by hand: construct it inside a try/catch, keep the error text, then enter it. Suite fixtures also own the session through a raw pointer that is deleted manually. These copies have begun to drift, for example in sleep intervals and in whether events are pumped. The tests should share one way of waiting and one way of starting a session, so that fixes land everywhere at once and teardown cannot leak or double-free.

Today PumpUntil in this tray test is a template. It computes a steady_clock deadline Patience milliseconds ahead and loops until done() holds. In each pass it returns false once the deadline has passed, calls Pump() and sleeps 10 ms. SetUpTestSuite builds the TraySession with new inside a try/catch, copies e.what() into Problem on failure, and calls Enter() on success. TearDownTestSuite deletes App first, then the session. The reader tray test and the speech end-to-end test repeat the same pieces with small differences: the end-to-end WaitFor sleeps 50 ms and never pumps.

I'll move the loop into a shared WaitUntil helper that takes the predicate, the patience, a per-iteration callback and the sleep interval. PumpUntil then just forwards done, Patience, Pump and 10, which keeps this file's timing and pumping as they are. Because PumpUntil is no longer a template, it takes a std::function<bool()>. The chrono and thread includes go and functional comes in. Session creation moves into a TraySession::StartEntered(Problem) factory. It returns null and fills Problem on failure, so the early return that skips creating App stays as it was. Session becomes a std::unique_ptr, and teardown resets it after App is deleted, because App is tied to the session's display and bus.

The existing tray tests should still pass unchanged. A test for WaitUntil should show that it returns true as soon as the predicate holds, calls the callback between polls, and returns false after the patience runs out. The path where session start fails still needs a check that Problem is reported and App is left null.